Log lines on stderr do not use our intended format: the UTC ISO timestamp, level and target name. They come out in spdlog's default pattern. We want every logger created per target to print in the intended format, with colour still controlled by VELTO_LOG_STYLE, so the output stays consistent and predictable.

Right now ensure_initialised_locked builds the shared stderr colour sink and sets our pattern_formatter on that sink. Later, logger_for creates a logger for each target on that sink and hands it to spdlog::initialize_logger, so the filter level from VELTO_LOG applies. As far as I can tell, initialisation installs the registry's default pattern formatter on the new logger. That probably pushes a formatter down to the sink and overwrites ours. The result is that our "[%Y-%m-%dT%H:%M:%S.%eZ %^%-5l%$ %n] %v" in UTC never survives.

Changing the registry's global pattern would be one option, but it reaches into global state. I'd rather set the formatter on each logger right after initialize_logger returns, and drop the set_formatter call on the sink since it does nothing useful. The %^/%$ colour markers stay in the pattern, so colour still depends on the sink's mode. A test should check that a VELTO_LOG=info run prints "velto_tui::config] No velto.toml found, using defaults". It should also check that escape codes appear only with style "always", and that output stays empty by default or when the filter names other targets.